On a dense cue layer, every replot works out each visible mark's pixel placement from scratch: its tie, box, span bar, end mark and label centre. That happens even when the axes, device and clip are unchanged and no mark has moved, as on a click that only changes a selection. The repeated arithmetic makes such repaints needlessly slow. Placements should be reused while neither the frame nor the marks change, and redone whenever either does. What is drawn must stay exactly the same, including for marks added since the last paint.

Today keep_Seen walks the nearby marks and, for each one that passes its visibility test, calls place.spot_Of(mark). It also calls label_Rect(mark, place), which works out the label centre through place.cue(label_Key, label_Value). Nothing is kept between paints. The Frame and frame_Generation machinery already tells me when the axes, device and clip are the same as at the last paint, and a click that only restyles marks leaves that frame alone. So the placement work is pure repetition in exactly the case where the drawings are rebuilt most often.

My plan is to keep the placed Spot and the label centre on each Entry, stamped with a counter I'll call placing. The counter goes up whenever the frame changes, which is the branch in enter_Frame that already bumps frame_Generation. It also goes up in invalidate(), which is how callers say that marks moved. An entry whose stamp differs from the counter gets placed again; otherwise its stored spot is used. I start placing at 1 and default placed_In to 0, so a freshly added entry never matches and is placed on first sight. I'd rather use a counter than clear every entry's cache on change: clearing would be a walk over all entries, while bumping a number is free and invalidates lazily, only for the marks that are actually visited.

Because Entry now holds a Spot by value, the Spot definition has to move out of the source file into the class declaration, ahead of Entry, and the forward declaration goes. add() spells out the new fields when appending. label_Rect's helper should take the centre point rather than a Placement, so the cached centre can be passed straight in. The public single-mark label_Rect then computes the centre from placement() itself and hands it over.

In the loop I'll take entries.data() once and index that raw pointer. I need a mutable reference to write the cache, and it also drops the per-access checks of at() for both the prefetch and the current mark. The cache is filled before the visibility test, because the label rectangle needs the centre anyway, and the spot is cheap to fill alongside it. While I'm in hidden_Under_Cover, I'll replace the adjusted-box intersects() with four direct comparisons against the clip widened by 2. This is probably cheaper on a hot path. It does differ at the margin, though: a box exactly touching the widened edge now counts as not outside, so it falls through to the pixel-run check, which is harmless.

There are edge cases to check. A mark whose times change without invalidate() would now draw at a stale spot, so I need to confirm that every mover goes through invalidate(). Restyling keeps the spot, which is correct as long as label_Key and label_Value do not depend on anything restyled() covers. That still needs a look. The label size is still recomputed lazily from text_Size, so a text change keeps its correct width. Entries that are taken and compacted carry their cache with them, which is fine because the stamp is still valid for the same mark.

A test should pin down several things. Two paints with the same frame and no movement produce identical drawings. A selection click keeps positions and updates the look. After invalidate() with changed times, the drawings land at the new pixels. Changing an axis range or the device size replaces every spot. A mark added between two paints in an unchanged frame is placed correctly rather than with a zeroed spot.